Printing tests each build their own test practice: they install layouts beside data.mdb, load sample data, and send reports straight to PDF. The windows tests carry a private copy of this setup. Other printing tests need the same practice, plus quick access to the last PDF's text and page count, without duplicating it again.

Right now the windows tests define WindowsTest locally. Its constructor installs layouts into the practice folder and adds sample data, and it offers id() and a removeLayout() that uses ASSERT_TRUE. Its DirectPdfOutput is default-constructed, so no PDFs are kept for inspection. I want this fixture in the shared printing-test helper, alongside installLayouts, pdfText and longText, so other test files can inherit it. WindowsTest then becomes an alias, and its call to id() becomes patientId().

The output is constructed from ORVANTA_KEEP_PDF, so when that variable is set the PDFs go to a folder I can open. removeLayout switches to EXPECT_TRUE and streams the layout name, which says which file failed to delete. lastText and lastPages read the last recorded run. With no runs, lastText flags a failure and returns an empty string, and lastPages returns 0, so neither indexes an empty list. The header now needs gtest, directpdfoutput.h and testsupport.h.